At present the image browser opens on whatever folder the caller hands it. The main window keeps the folder of the last browse and passes it back, so after images were loaded from some other folder, every later showing opens there instead of in the project's folder. Users expect each showing of the browser to open at the process's current folder, which is the project's, whatever folder was used last. The folder of the last load should still be readable by the caller afterwards. The tree's current item and the thumbnails should follow the project folder on every showing.

Today the form's show handling honours a preset `Folder`. If the caller sets it before `show()`, both `Folder` and `Thumbnails()->Folder()` land there. If it is left empty, the form falls back to `QDir::currentPath()`. The existing test pins exactly that two-way behaviour. It also pins that a load from another folder leaves `Folder` at that folder, and that the next showing reopens there with the tree's current index on it. That reopening is the complaint: the main window hands back the folder it kept, so the browser drifts away from the project for the rest of the session.

The fix I want lives in the form's showing logic, not in the caller. On every show, the form resets to the process's current folder, ignoring whatever `Folder` held. I could instead have the main window stop passing its kept folder. But the caller probably still wants that value for other purposes, and several callers could each repeat the mistake. Putting the rule in the form makes it hold however the form is opened.

`Folder` must still report the folder of the last load after `ButtonLoad` is clicked, because that is what the caller reads and keeps. So the reset happens only at show time, never at load time. Hiding and showing the same instance again also has to reset, not just the first show. The folder tree's current index, the `QFileSystemModel` behind `ShellTreeView1`, must move to the project folder too. Otherwise the tree and the thumbnails disagree. I still need to check whether the show path rebuilds the thumbnails when the folder did not change.

The test becomes a single scenario. The current folder is set to a "project" directory, and an "elsewhere" directory holds one PNG. `Folder` is preset to the other folder, as the main window would do, and after showing I expect the project folder for both `Folder` and the thumbnails. Then `SetFolder` moves to the other folder, where one thumbnail appears. I select and load it, and `SelectedFiles` gives that file while `Folder` still reads the other folder. Showing again must bring `Folder`, the thumbnails' folder and the tree's current path back to the project. I rename the test to say every showing opens at the process's current folder.